The HUD has a public `IsPlaying()` query, but only tests call it. Production code has no use for it. Tests need another way to ask whether the game is in plain play, meaning the play state runs and nothing lies over the HUD. Then the HUD can drop the method and keep its interface minimal.

Today `CGameInputMain::IsPlaying()` returns true when the HUD's `state_` is `ScreenState::Active` and `CGameInputController`'s top is the HUD itself. Its comment calls it the only time the pause key may pause. The callers I need to replace are test checks: after a resume, a continue, a countdown, a cleared stage or a restart, they confirm play is plain again. It is probably not worth keeping that API on the HUD just for those checks. I'll remove the declaration and definition, then check that nothing else in the project calls it.

In its place I'll put a test helper in `testing_support` that reads the controllers directly. It checks that `CGameStateController`'s current state is `CGameStateMainNormal` and that the input controller's top is `CGameInputMain`. That swaps the HUD's own Active check for the game state check. The helper must still return false when the HUD is Idle under a pushed pause screen. The HUD width test pins this down by checking the helper before and after the pause key. Each affected test file gets a using-declaration for the helper.